When moving a file to the Trash fails, the user sees the system's raw error text. That text is often misleading, for example "Invalid cross-device link" from a fallback rename across disks. The message should say in plain words what actually stopped the move: a read-only disk, a read-only folder, or a disk with no usable Trash.

Today, when QFile::moveToTrash refuses in DesktopFileManager::moveToTrash, I pass file.errorString() straight to refused. Qt tries the disk's own trash first, and when that cannot be made it probably falls back to a rename into the home trash. So the words the user reads belong to that rename, such as "Invalid cross-device link", and not to the real cause. Rather than trying to interpret Qt's error text, I look at the file only after the refusal. I check whether its folder's disk is mounted read-only (statvfs with ST_RDONLY), whether this user cannot write into the folder (access fails with EACCES), and whether the file is on a different device from home.

I keep the reading of those findings in a static refusalReason that takes an Obstacle plus the system's words. It can then be tested with no real read-only mount. The order matters: a read-only disk beats a read-only folder, and both beat "other disk". A file on another disk is usually also on a read-only or locked disk, and the more specific cause should win. When nothing explains the refusal, the system's words still come through. A data-driven test should cover each flag with otherDisk also set, and the case with no flags, where the words come back unchanged.